When several programs share one simulated Camera Link board, the serial ports behave as if each program had the board to itself. On a real board, when another program sets up a port, the queues this program got from its own earlier set-up of that port close, just as they do when this program sets the port up again. In the simulator, they keep answering. Tests that run two programs against one shared board (VEXA_SIM_SHARED_BOARDS) therefore cannot reproduce that hand-over. The wanted outcome is that a set-up of a port by any sharing program closes every other program's queues of that port until each one sets it up again.

Today each program's ClSerialModule counts its own set-ups of a port in `setUps`. The rx and tx queue numbers it hands out come from that count, through `kQueueBase` plus `4 * (setUps % 0x100000) + 2 * port`. A second set-up in the same program therefore moves the port to fresh queue numbers, and the old ones stop answering. The module, though, is built from a plain `BoardDescription` and has no view of the board beyond its own process. A set-up made by another program sharing the board never reaches it, so this program's `setUps` and `received` stay as they were and the old queues go on answering.

The board already has a way to pass events between sharing programs: `BoardContext` with `RecordReset`, and the `ApplyReset` hook that a `FirmwareModule` can override. I want to use that rather than invent another channel for serial ports. So the module is built from the `BoardContext` and keeps a reference to it. `CreateClSerialModule` already receives the context, and `RegisteredModule` takes it too, reading the board index from `board.Description().index`. After a successful set-up, the module records `VEXA_SIM_RESET_SERIAL` for the port.

The receiving side is `ApplyReset`. It does exactly what a local set-up does to the counter: it bumps `ports_[port].setUps` under `mutex_`, so the queue numbers this program handed out earlier no longer match. It also clears `received`, so no stale answers leak into the next set-up. It ignores other reset kinds and any port at or beyond `kPorts`, since a record from a board with a different layout must not index past the array. One thing I still need to check is whether the board replays a program's own records back to it. If it does, a program would close the queues it had just opened, and the record would need to be tagged with its origin.

The records have to be applied before a call acts on the port, so `WithModule` calls `CatchUpSharedBoard(board)` first. I put that call before taking `gRegistryMutex`, because catching up runs `ApplyReset`, which takes the module's `mutex_`. Doing it under the registry lock would add a lock order I would rather not create. The small window between catching up and acting looks acceptable for a simulator, where a set-up racing a read on real hardware is equally loose.

`ApplyReset` does not wake threads waiting on `arrived_`. A read blocked in another thread of this program may keep waiting until its own time-out rather than failing at once. Whether that matches the hardware needs a look. I also note that `RegisteredModule` has its own `board_` holding an index, which shares the name of the base class's new `board_` reference. It compiles if the base member is private, but the naming is confusing. The header comment should describe the shared-board behaviour so fault-injection users know why queues can close under them.

A test should run two programs on a shared board. Program A sets up a port and gets its queues; program B sets up the same port. A's old queues then answer no more, and whatever A had received is gone. A new set-up in A works again, and the other port is untouched. On a board that is not shared, behaviour should stay as it is.